If I type a quote excerpt on a participant's answer in qualitative coding and then replace the project's data, the excerpt can end up under someone else. This happens with File ▸ Import Data… or a file opened from outside, where the new rows come in another order or one is removed. No question mentions the typed excerpt, so a quote lands on an answer that doesn't contain its words. I want the excerpt to stay with its own participant when the new data keeps that answer. When it doesn't, the replace question should name the excerpt, so Replace lets it go knowingly and Cancel keeps it.

Today the draft-roads test holds that no road out of a screen asks anything. Whatever a card holds goes to its own record, or is held with the project, and the quote excerpt row always expects exactly one stored quote unless it was erased. A data replace isn't among the roads. So nothing pins down what happens to an excerpt typed on Case 2 when the rows underneath it change. Quotes refer to an answer by row index and column (OrraQualResponseRef{1, "comment"}), so a reordered import silently re-points the draft at another participant's text.

The state side now asks once the file is read, not before. Only then does it know which answers the new data keeps. Drafts on kept answers are stored first on their answers. The others are named in replaceDataConfirmation, and Replace lets them go. I could have stored every draft before the read and let the usual "may no longer match" warning cover it, as the older up-front question suggests. But that files the excerpt under the wrong person. The test should reject that outcome, not record it.

In this file, each collected Editor carries whether its drafts are typed on answers, taken from the listed editor's entry. That entry probably needs the same flag wherever the editors are listed. I also assert that at least one row has it, so the new road can't pass vacuously. The new road, ImportDataReplaced, writes the current dataset back out as a quoted CSV with its first two rows swapped. firstRowsSwapped does this, doubling embedded quotes and expecting at least two rows. The road answers Replace, waits for isImporting() to clear, and then presses the window's Save. For this road the test expects exactly one request. That request's sentence must contain each typed on-answer marker in curly quotes and no other draft. Afterwards the quote excerpt is counted as gone.

The neighbours matter more than the example, so I add a DraftWindowTest with a table of cases. The first is the rows reordered with a newcomer at Case 2. The second is the same answered Cancel; the card must still show the excerpt on Case 2 with the unsaved line. Then rows are added at the end, so Case 2 is unchanged and the answer stays. Then a handed file with the first row removed. Then the field hand-off with a row added. Last is a Narrix import, which opens a new project and must ask nothing. The newcomer's answer is Arabic text, to keep non-ASCII cells in the path.

The expectations follow from whether Case 2 still holds the same participant. The excerpt is named in the question only for the import and handed-file roads, and only when the answer doesn't stay. For the field hand-off, the draft is stored first and then counted in the usual question as "1 coded answer and 1 quote". For Narrix, the project it made must hold nothing typed in the one left.

After a Save, whenever the window is still on the package, a fresh window must show no quote whose text isn't a substring of its own answer. There is one quote on {1, "comment"} unless a replace let it go. In that case Case 2's text must no longer be "Parking was hard". That last check confirms the scenario really moved the answer.